When an application is active, the space holding its key window should come up when that space is not shown. This happens in two places: when the application activates, and when the program orders a key window front. The two places state the rule separately and already differ, since only activation skips a window that is ordered out. Both paths should follow exactly one rule so they cannot drift further.

In activateLocked the key window's space comes up when the window belongs to the activated pid, is not orderedOut, does not join all spaces, has a non-empty spaces list and is not on screen. A successful switch ends the function early, so the front-window fallback that follows does not run. In orderProgramWindowFront the test is isKey, the application active, not onAllSpaces, spaces non-empty and not on screen. It never checks orderedOut. onAllSpaces has just been written into joinsAllSpaces, so that part matches, but the orderedOut check does not. I will move the window-side test and the switchForActivationLocked call into one private helper that takes the key window and returns whether it switched. activateLocked keeps its pid check and returns early on true. orderProgramWindowFront keeps its isKey and active guard and ignores the result. The helper's declaration goes in the class next to switchForActivationLocked.

After this, orderProgramWindowFront also respects orderedOut. This only matters if the flag can still be set at that point while the window is being ordered front. I still need to check that, because if it can, the switch would quietly stop. Tests should pin down a few cases for both paths. A switch happens for an off-screen key window on a hidden space. No switch happens for a window on all spaces, one with no spaces, or one already on screen. After a switch on activation, the front-window fallback does not also run.